Reading and writing mapsdb.dat is currently done through member functions of the PK3 database manager, TPK3_Dateien_Verwaltung. That class holds the records, and the on-disk format is a separate concern, so the class does too much. The file format code should live in its own database-file unit. The manager should keep only the in-memory records. Callers, including the reliability, save-fault, sync and database-file tests, must keep working with the same bytes on disk and the same true/false results. Behaviour must not change: missing files still load as empty, and unchanged saves still leave the file untouched.

Today every caller loads and saves through the manager itself, as db.Load_Database(path) and db.Save_Database(path). Both return a bool. The tests rely on several behaviours. An empty database saves as an empty file. A missing file loads as empty. A save rewrites the file only when a byte differs, which the inode check verifies. Failures such as a full disk, a read-only folder or a blocked scratch name are reported through the interaction and leave the previous file intact. So the format logic sits inside the record container, and that couples the container to stream and file-system code.

I am moving this into a separate class, TDatabase_File, in database/database_file.h. It gets static Load_Database(db, path) and Save_Database(db, path) functions that take the manager by reference. I prefer static functions to an object that owns a path. Each call site already has the path at hand, and a stateless helper keeps the change mechanical: the argument order becomes (db, path) and the bool return stays. I also considered keeping thin member wrappers that forward to the new code. That would leave the manager still depending on the file unit, so I drop the members.

In this reliability test the change means adding the include and rewriting the three loads and the one save inside the forked child. That child save runs before kill_at(5) and Speichere_PK3_Datenbank, and I leave that order exactly as it is. The save-fault, sync and database-file tests need the same treatment. I still need to check production callers, probably the startup and sync code and Speichere_PK3_Datenbank, and update them too. Any header that declared the old members must drop them.

I am not adding a new test, because the existing ones already pin down the behaviour. They check the byte layout of a PK3 record with no maps and of an appended map record. They check a round trip and that reloading and saving gives identical bytes. They check that no .bak file is left behind, that a missing file loads empty, and that the failure messages are reported. If any of these results move, the refactor has changed the format or the error handling.